In the general menu, "Mail Gönder" and "Şifre Değiştirme İsteği" are greyed out because their windows were not yet part of the build. Those windows now exist, so both items should open them. If the server refuses the address details for the password-change request, the user should get the usual error report and no window should appear.

Right now baslikPaneliniKur disables M1, N4 and R1 together in one loop, with a comment saying the mail, password-change and report windows are not in this build. The mail and user-registration dialogs (Tmailform, Tkullanicikayit) are available now, so I only keep R1 disabled and connect M1 and N4 to two new private slots, M1Click and N4Click, declared next to webSitesiClick. Each slot builds its dialog through the dialog's Ac factory, passing this, bagc and sbilgi. I hold the result in a unique_ptr so the dialog is freed after exec returns.

Tkullanicikayit::Ac can throw when the server refuses the address details. In that case I catch everything, pass std::current_exception to reportUnhandledException and return before calling exec, so no half-built window is shown. I see no such failure for Tmailform::Ac, so its call is left unwrapped. A test should check that both actions are enabled and open their dialogs, that R1 stays disabled, and that a throwing Ac produces the error report with no window.